Fetching a directory URL without its trailing slash from a real lighttpd server fails. lighttpd answers with a 301 whose absolute Location is built from the Host header we send. If that header has no port, the redirect points to port 80 and the download goes nowhere. `netrill get` should follow such redirects correctly, with a clean exit, no stderr output and the right bytes, in both `--quiet` and `--stream` modes.

The existing tests of `netrill get` cover a real static server and a scripted server. None of them uses a server that builds its redirect target from the request's Host header, so nothing checks what Host we actually send. When lighttpd gets a request for a directory without its trailing slash, it replies 301 with an absolute Location made from that header. If our Host leaves out a non-default port, the redirect sends the client to port 80. I probably need to make sure Host carries the port whenever the port is not the scheme's default. The request-building code still needs a look to confirm what it emits today.

The test should use a real lighttpd rather than a scripted server. The scripted one would only repeat my own assumption about how the Location is formed. The test needs a lighttpd harness that exposes Running, Error, Directory and Url. In its docroot I create a directory holding a 300000-byte index.html. That size is large enough that the body is probably not trivially small. I then fetch `Url("dir")` in both `--quiet` and `--stream` modes. For each mode I assert exit status 0, empty stderr, and output bytes identical to the index file.